The channel panels of the "Konfiguration" tab only work if someone else has already built the eight group boxes gbCH0..gbCH7 on the page. The main window builds them, and every test that builds a panel copies that grid-building code. If a box is missing, that channel silently gets no panel. The panels should build their own boxes, two rows of four with a translatable "Ausgang n" caption, into whatever page they are given. The main window and the tests should just hand over an empty page. Tests should also be able to wire the display hooks to the panel editor the way the program does.

Today TChannelPanels takes a host widget and searches it with findChild for QGroupBox objects named gbCH0..gbCH7. If a box is absent, it skips that channel without a word. If a box has no layout, it adds a QVBoxLayout. So the layout of the tab lives outside the class that depends on it. The panel widget test builds eight "Ausgang %1" boxes in a QGridLayout in MakeHost, and the end-to-end panel test repeats the same loop on its page. Both copies must match the main window's naming exactly, and nothing checks that they do.

I want the panels to be a self-contained window part. The constructor takes the page, creates a QGridLayout on it and, for each channel, a QGroupBox named gbCH%1 placed at n / 4, n % 4, with its own QVBoxLayout. The caption has to follow language switches. So I tag the box with the "Ausgang" message id plus the " %1" suffix, and set the title once from c.T("Ausgang"). That way Retranslate can set it again. I could keep the lookup and add a fallback that creates missing boxes, but that keeps two ways to get a panel and leaves the silent skip in place. Owning the boxes outright is simpler, and the box names stay the same, so tests that search by object name still work.

The main window no longer builds the boxes. Its click filter, colour and text-property helpers probably move out to a shared widget-tags header, and SetTabVisible takes the page widget directly. The header comment about the main window creating the boxes and the editor replacing the display hooks no longer fits. In the new design the program points its display hooks at Editor(). That means a bare TChannelPanels in a test no longer gets channel refreshes on its own. So the tests need a small support helper, EditorHooks, built from the configurator and panels->Editor(). The fixture keeps it as a member beside the panels, and the start-up spin test holds one on the stack before RefreshAll. The language test reaches the panels through program.ChannelPanels() rather than the window, which probably no longer owns them.

One edge case: the page passed in must not already have a layout, because the constructor puts a new grid on it. MakeHost now returns an empty QWidget, and the end-to-end page is empty too, so both are fine. The main window's config tab page needs checking for this.

The tests should pin down that clicks and spin changes on se0T1 and the other controls still reach the records with hooks attached. They should check that spin changes while blocked at start-up still reach no record. The longest German and English texts must still show in full in all eight panels after a language switch, including the cbFunc item text for cfOnDelay.